The atomic-save tests are still written against the old POSIX-style file-system seam. They inject faults with byte-array paths and open flags, and they decode the created-file list as byte arrays. The rest of the code now reads, lists and writes through a portable file layer that uses std::string paths and a create call that produces a handle. These tests need to inject faults at that layer, so they keep covering the crash-safety guarantees: hidden temporaries, all-or-nothing sets, and no writing through a planted link.

The atomic-save test file includes fcntl.h. It treats FailingFileSystem's record of created files as QByteArrays, decoding them with QFile::decodeName. It passes failNext a QString path, and its Racing subclass overrides open(path, flags, mode), planting a symlink when it sees O_CREAT. The test double now follows the portable file layer. Its paths are std::string, and it has create(path, keepOf, handle) returning a files::FileError instead of raw open with flags. So these tests no longer match the interface they override and call.

I will convert paths at the test boundary. Created names become QString::fromStdString, and the failing path goes in as failing.toStdString(). Racing overrides create instead of open. Because create only ever makes a new file, the O_CREAT check is no longer needed. The override plants the symlink on the first call, using path.c_str(), and then defers to FailingFileSystem::create with the same keepOf and handle. fcntl.h can go, since nothing needs O_ flags any more. Racing still stores its victim as a QByteArray and calls ::symlink directly. That is fine because this is test setup, not the code under test.

The assertions stay the same. The temporary name matches the hidden-dot pattern with the pid and a hex suffix. Every failing call at every file of a set leaves all the old files in place. A link planted where the temporary will be created is not written through. One thing still needs a check: that saveFilesAtomically really routes temporary creation through create(). If it does not, Racing would never plant its link and that test would pass without testing anything.